When a setting is written into a profile file whose lines end in different ways, the existing lines should keep exactly the line ends they already have. Nothing else in the file should change, so hand-edited settings files stay as they were apart from the new key.

The writing tests already cover a file that uses Windows line ends throughout. They check that a new key such as Speed=2 is written with a matching \r\n. What they do not pin down is a file that mixes endings: \r\n on one line, \n\r on the next, a lone \r, and a last line with no end at all. Hand-edited files can look like that. If the writer picks a single style and uses it to re-emit every line, those bytes change. The same happens if it splits only on \n and handles stray \r poorly. I need to confirm how the writer treats each line.

I want each original line to carry its own terminator through unchanged, and only the inserted text to use a chosen style. In the expected output, the unterminated final line x gets \r\n before Speed=2\r\n is appended, so the chosen style is probably the first one the file uses. The new test row should compare the full byte string exactly. That catches \n\r being read as two breaks, \r being dropped, or the missing final end not being added.